In the Adjust window, pressing Exit or closing the window throws away any changes to the design that were never saved, and it gives no warning. Before edits can be lost, the user should be asked whether to save, discard or cancel. A design that has not changed since it was read or saved should leave without asking.

Today frmAdjust wires cmdExit straight to the exitRequested signal. The save slot, cmdSaveFile_Click, returns nothing, so no caller can tell whether the file was written. Closing the window has no handler at all. To know whether anything is unsaved, I plan to keep the design's values as the file would hold them, in m_savedValues. I fill it from the file when the window loads and again after each successful save. Comparing that text against the current state is better than tracking an edit flag or reading the undo stack, because undoing back to the saved values then counts as unchanged.

The save slot becomes SaveDesign and returns true only when the file was written. A save that is cancelled, returns an empty name or fails returns false and keeps the window open. A new MayLeave asks through the services' askToSaveChanges. cmdExit_Click calls it before emitting exitRequested. The closeEvent override calls it too, and m_leaving stops the user being asked twice. FillFields must also restore the saved dissipation, or a reloaded design would look changed. Tests should cover Save, Discard and Cancel for both Exit and close, plus a design that was never saved to a file.